Choosing the health check in the tool's main window does nothing today: the dialog request reaches the window, and the window silently drops it. Users can't run the health check of the POS printer and cash drawer from this program. It should actually run when selected, with the window refreshing afterwards, so users can verify their OPOS devices without leaving the tool.

Right now MainWindow::OpenDialog handles the printer, logic name, cash drawer and codepage requests, and everything else falls into a default branch. A comment there says the health check has no window in this program yet. The model already raises tool::DialogRequest::kHealthCheck, so the missing piece is the win32 wiring. I want to build a tool::HealthCheck in wWinMain from the context, the prompt and two toolwin::DispatchControlObject instances, one for "OPOS.POSPrinter" and one for "OPOS.CashDrawer". I pass it to MainWindow by reference, the same way the dialogs are passed.

The control objects live in wWinMain's scope so they outlive the window. That avoids creating COM objects on every click. I run the check on the UI thread instead of spawning a worker, because the interactive check's message box keeps messages pumping while it waits. Afterwards I call Apply() like the other cases do. The header, the constructor and the member have to change to match. Tests should pin down that kHealthCheck invokes Run and then refreshes. How DispatchControlObject behaves when a ProgID isn't registered probably still needs a look.